Turning text into JSON string literals for JavaScript source is slow on big inputs. Diff views now send each hunk as one large block of markup, and escaping it one byte at a time costs a lot. Escaping should be faster, and its output must stay exactly the same.

Today append_escaped opens the quote and then goes through the string one byte at a time, running every byte through the switch. Most bytes are ordinary text or markup and are appended unchanged. Now that diff hunks go out as large inner_html markup strings, that per-byte cost adds up. I'll add a small predicate, plain_byte, for bytes that can be copied verbatim. It excludes control bytes below 0x20, the quote, the backslash and 0xE2, which is the lead byte of U+2028 and U+2029. Inside the loop I scan forward over plain bytes, append that run with one append, and leave the per-byte switch for the byte that stopped the scan. I break out when the run reaches the end of the string.

Excluding all of 0xE2 is deliberately broad. Other characters starting with that byte, such as an em dash, go through the slow path. The existing handling there probably checks for the 2028/2029 sequences, but I need to confirm that, and confirm that other characters still come out unchanged. The loop's ++i after the switch has to be correct once i has jumped to the end of the run. Tests should compare output against the old behaviour for an empty string, a string that is all plain, a string that starts or ends with a special byte, adjacent quotes and backslashes, control characters, U+2028 and U+2029, and an em dash.